When a user records new keys for an action on GNOME, the desktop keeps binding the old keys. GNOME saved the shortcut under our app's id in its settings, so later binds with new keys are ignored. Re-recorded shortcuts need to take effect on GNOME as they already do on KDE.

Right now, bindWanted closes the current session. It then calls forgetInKeyDaemon for the recorded actions, and only after that creates a new session with the wanted shortcuts. That forgetting only reaches KDE's key daemon. GNOME keeps the keys it saved for each shortcut id in its own settings, and it keeps them whatever a later bind asks for. So an action recorded anew on GNOME keeps its old keys. I'll add a step before the key daemon step that clears the recorded ids from GNOME's settings. It is keyed by m_applicationId, and it should live in a helper next to the desktop-specific code rather than grow this class. I'll also update the comment to say where each desktop saves its shortcuts.

I run it only when m_identity is PortalIdentity::registered. An unregistered identity probably has no stable application id for GNOME to have stored anything under. It stays inside the generation check, so a stale closure does nothing. The forgetting should be synchronous so it finishes before createSession runs. For a test, the launched program must read the same dconf database that the desktop's settings service writes. The test harness therefore links its config dconf directory to the real one. The test should then check that after re-recording, GNOME holds the new keys for that id.